When an export fails because a write fails partway through, for example on a full disk, the user gets a vague error. This happens when the drawing library stops at a failed write and reports a generic write failure. The safe file writer already knows the exact cause and can put it in plain words, such as "no space left on the disk" or "the disk is read-only". It only says so at commit time, and the export never reaches commit. The export's error should use the writer's own words, asked for while the file is still open.

Today `writeError` does two things at once. It builds the plain-language status for an errno, covering ENOSPC/EDQUOT, EFBIG, EROFS, EACCES/EPERM and a strerror fallback, each ending with "The file is unchanged." or "Nothing was written." depending on `exists_`. It builds these through `failure()`, which probably also abandons the file. That pairing makes it impossible to ask "what went wrong?" while the file stays open. A writer like Cairo returns an error status and stops before commit, so the exporter can only report a generic errExportWrite.

I'll split the wording out into a const `describeWriteError(int)` that returns the status directly, without `failure()`. `writeError` keeps its current behaviour: it describes the error, calls `abandon()` and returns the description. A new public const `writeFailure()` returns ok when `writeErrno_` is 0 and otherwise describes that errno. This reuses the same words commit() gives, so the two paths can't drift. I keep the abandon out of the query, because the exporter still owns the file and decides what to do with it. The header needs the new declarations. ExportFile gets a thin wrapper that returns the message text. exportTape swaps `r.reason` only when the code is errExportWrite and the text is non-empty.

I should check that `writeErrno_` is set on the first failing write and not overwritten later, because the comment promises "the first write that failed". Tests should check three things. First, with no failed write the result is ok and the message is empty. Second, a simulated ENOSPC gives the errSafeFileNoSpace wording with the right tail for a new or an existing file. Third, calling `writeFailure()` leaves the file open.